The ffmpeg arguments for the tagged test clip (a one-second MKV whose title holds markup and whose audio track is tagged English) are written out twice, once in a test here and once in another test file. The clip should be defined in one place so both tests keep producing the same file.

Right now `reportOfTaggedFile` builds `tagged.mkv` by passing a long inline argument list to `fixtures::media`. Another test file has its own `taggedClip()` helper with the same list. Both use `testsrc2` video, a 440 Hz sine, libx264 with ultrafast, 64k AAC, `title=<b>x</b>` and `language=eng` on the first audio stream. If someone edits one copy, the two tests would probe different files under the same name.

I am putting the list in the shared fixtures as `taggedClipArguments()`, declared in the header with a comment on what the clip contains. Returning only the arguments keeps the helper consistent with `media(fileName, args)`, and each caller still picks the file name. This test then calls `fixtures::media("tagged.mkv", fixtures::taggedClipArguments())`. The other test drops its local helper and calls the same function. The assertions on the formatted report stay the same.